The VST2 adapter's setup test only checks one bad sample rate, -1, before resuming and processing. Hosts can also pass NaN or plus or minus infinity through effSetSampleRate. The plugin should ignore all of these the same way, keeping the block usable, so that input still passes through to the outputs while stopped. The test should cover each of these values and fail if any one of them breaks resume or processing. Each failure should show which value caused it.

Today NonsenseSetupValuesAreIgnored sends effSetSampleRate with -1 and effSetBlockSize with 0. It then expects effMainsChanged to return 1 and processes 3000 samples. It checks that output 0 at 2999 equals 2999 and output 1 at 1234 equals -1234, meaning the stopped plugin passes input through. A negative rate is only one kind of number a host can mean nothing by. A check like "rate <= 0" would let NaN through, because every comparison with NaN is false, and +infinity is positive. So -1 passing says nothing about NaN or infinities. The related VST3 processor and time-info tests are being extended to these same values, and the VST2 entry point should be held to the same rule.

I'll turn the single case into a loop over -1, std::nanf(""), HUGE_VALF and -HUGE_VALF. Each pass does the full sequence: set the rate, set block size 0, resume, fill fresh buffers, process, check the passthrough samples, then suspend with effMainsChanged 0. Because every pass ends suspended, the next one starts from the same state. Fresh buffers each time mean a leftover from an earlier pass can't hide a failure. SCOPED_TRACE(rate) labels each failure with the rate that caused it. This needs <cmath> for std::nanf and HUGE_VALF.

ASSERT_EQ on the resume stays inside the loop. If one rate fails to resume, the test stops there, which is fine since later checks would be meaningless. The adapter code that actually rejects non-finite rates still needs a look to confirm it tests finiteness and not just sign. If it doesn't, this test should expose that.